A document entry that points at a folder can only open that folder today. Users want to be able to show such an entry as a menu of the folder's contents instead, read fresh from disk each time it opens. Large folders must stay responsive, so the whole listing cannot pay for every icon up front. Entries for the folder's sub-folders should show a plain folder icon rather than a costly per-path shell lookup. The menu should still size each entry correctly before it is drawn.

Right now `LoadItemIcon` sends every non-builtin item through `SmallFileIcon(ResolveDevicePath(item.Path))`, and `MeasureMenuItem` calls `BuildImage` whenever `item->Image` is empty. Measuring an owner-drawn entry therefore builds its picture. For a live folder with many entries, opening the menu would load every icon before anything appears. I want a measuring step that runs ahead of drawing, and the picture built only when an entry is first drawn.

My plan is a `MeasureImages` pass over a list of `CItem*`. It selects the menu font into a memory DC compatible with the main window's, takes the caption extent, and stores `ComputeItemImageLayout`'s width and height on the item. If the DC can't be made, it returns and leaves the old path in place. `MeasureMenuItem` then skips `BuildImage` once `Width` is set. `DropImages` has to clear `Width` and `Height` along with the image, so a font or DPI change measures again.

Entries inside a live folder carry no `Parent` because they aren't part of the tree. I'll use `Folder && !Parent` to mark a sub-folder shown as contents and give it `SmallFolderIcon`. That function probably falls back to the per-path icon for read-only or system folders, which can carry custom icons. The caller that collects the items and calls `MeasureImages` when the popup opens lives in the main window code.

Tests should check that opening a live menu lists sub-folders and files with no ids, leaving out hidden and system entries. They should also check that moves and swaps keep the item's sub-menu, and that missing or empty folders show grayed notes.